The recent source files never appear under File > Open. The window is built before the settings load the recent-file list, so the Open item stays a plain, empty entry even after it gains its sub-items. Users cannot reopen a recent picture from the menu. Once the list is filled, Open should show one entry per recent source, labelled with that file's name.

FillMenu walks a TMenuItem tree once, when the window is built. Any item that has no sub-items at that point becomes a plain action. Open1 gets its sub-items only later, when FormCreate reads the settings and fills the recent sources. By then the menu is fixed, and the item stays a leaf.

The fix I'm taking wraps the item's Sync hook. It keeps the item's existing leaf Sync and calls it first. Then, if the item now has sub-items and the owning QMenu still exists, it calls FillMenu on that menu again so the item turns into a submenu. I guard the menu with a QPointer because the form may be destroyed before the callback runs. The rebuild is deferred with QTimer::singleShot, probably because rebuilding straight from inside Sync would tear down the very action whose sync is in progress. One alternative is to build the window after the settings load, but the handlers probably rely on the current order. Another is to make every item a possible submenu, which would turn ordinary actions into empty menus.

The test should follow the real startup order: BuildWindow, then FormCreate, then processEvents so the deferred refill runs. After that, the widget for Open1 should be a QMenu. It should hold exactly FileIO::SourceCount actions. Its first action's text should contain the file name of SourceFiles[1]. Finally the test resets Form1 and the dialog handler so later tests are unaffected.